The births CSV reader and the birth form need the same field checks that the AAF reader already does, but those checks are locked inside the AAF parsing code or copied around. A date that arrives as separate numbers cannot be checked the way a written date is, with the same refusal messages. Nothing shared turns an angle into whole degrees and minutes or writes it back as "49n05", and nothing gives the day and second of a Julian day. Trimming is also done two ways. Wanted: one set of shared helpers, so every births format checks, rounds and refuses the same way.

Today ParseDate does everything in one pass. It trims the text with a local TrimBlanks, strips a trailing g or j that picks the calendar, splits on dots, reads day, month and year with Digits, and then checks them. The month must be 1 to 12 and the day must exist in that month for that calendar. A Julian date is converted to Gregorian, and the year range is enforced. The range and existence checks can only be reached through a string. A CSV record or a form that already holds year, month and day as numbers has no way in, except by rebuilding a string or copying the checks and their wording.

I will split the checking half out into CheckDate(year, month, day, julian, written). ParseDate keeps the parsing and hands the numbers over. The refusals quote the date as written. Today that is the text after the calendar letter is gone, because text is shortened in place. The malformed lambda captured text before that, so it quotes the full field. To keep both behaviours I keep text intact and strip the letter from a separate view, numbers. The malformed message goes on quoting the whole field, and CheckDate gets numbers, so the month and day refusals still read as they do now.

The file keeps its own blank set and TrimBlanks. I will use Trim from common/text.h instead, so births parsing and the reading code trim alike, and drop TrimBlanks from the header. The comment here says find_first_not_of was avoided for speed on large batches. I still need to look at how Trim is written and which characters it treats as blanks: space, tab, CR, LF, FF and VT today. Any caller of TrimBlanks elsewhere has to move to Trim as well.

Two pieces for writing records go in beside ZoneText. SetDegreesMinutes rounds an Angle's seconds to the nearest minute by adding 30 arc-seconds before dividing by 60, so a minute can carry into the next degree. The result is capped at maxDegrees*60+59 minutes, so the largest allowed angle never rounds past its range. AngleText prints degrees, the hemisphere letter and two-digit minutes, as in "49n05". I am not reworking InstantText. I am lifting out its day-and-second step as DayAndSecond, so other code can get the day number and second from midnight with the same rounding. That includes the case where the seconds round to 86400 and roll into the next day's first second. InstantText then just formats that result.

Elsewhere the header needs the new declarations and <utility> for the pair, and this file needs <algorithm> for std::min. The births file code is moving off Qt to std::string, and the reading code now asks births for its daylight flag. Those fit the same goal and probably lean on these helpers, so I need to keep the names consistent with them.

Tests should pin several things. CheckDate must refuse month 13 and 29 February in a non-leap Gregorian year with the same text ParseDate gives. Julian conversion through CheckDate must match ParseDate on "3.1.1905J". A malformed date must still quote the full field, calendar letter included. SetDegreesMinutes must carry 59'30" into the next degree and clamp at the range's end. AngleText must pad minutes, as in "49n05". DayAndSecond must roll a time just before midnight into the next day, and InstantText must give the same output as today.